Each export today hands the bot every record that falls inside the time window, including records it was already given in an earlier copy, so they get copied twice. The review should know what was copied before and be able to leave those records out. It should also report changed, vanished or missing records, so nothing is double-applied or silently lost.

Right now `Selection` takes only the history and the choices. It marks a record as in time when there is no `since`, when the record has no timestamp, or when the timestamp is at or after `since`. `findDeletions` and the undo pairing then work from that marking. Nothing in it knows what the bot already has. I'm adding an optional `const CopiedBefore*`, defaulting to null so existing callers still build. When it is present, holds at least one copied record, and the `leaveOutCopied` choice is set, any record whose state is not `fresh` is dropped from `inTime_`. That covers changed records as well as copied ones. I fold this into `inTime_` rather than adding a separate mask, so the deletion and undo logic keeps seeing a single notion of "kept". The pointer has to outlive the selection, and the header comment should say so.

I also want `copiedAgain`, which returns `keepsRecord` for every record, so the copy log can take the values of whatever goes out. `Checks` has to read `copied()`. It should report timestampless records whenever a log is in use, and it should offer the choice only when `any()` is true. Tests should pin four things: that nothing is left out without the choice, that changed records are dropped with it, that a null or empty log changes nothing, and that an undo whose deleted record was copied is paired correctly.